A Mantel-type partial correlation can return a coefficient computed from rounding noise when its controls in fact explain one side fully. This happens because PCA of the pooled controls drops components with tiny but real eigenvalues. Such a side should give 0, as the documented rule for explained sides promises.

Right now PCA_RegressionScores with pcaType 2 keeps only the components above its small-eigenvalue cut. PartialMatrixControls regresses each side on those retained scores, and then ExplainedByControls compares the sums of squares before and after. A side lying in a direction of the controls that is real but has an eigenvalue below the cut keeps a residual above kExplainedShare. So it gets divided as if it were signal. I need the scores of those dropped directions as well. The place to get them is the same PcaScoresWork, since it already holds the eigen decomposition and the standardised k x n matrix xc.

I'll declare PCA_SpanScores next to PCA_RegressionScores. It counts the components whose eigenvalue exceeds share times the sum of the positive eigenvalues, caps that count at trunc((n - 2) / overfitFactor), subtracts retained, and only when something is left computes the leading vectors and forms the extra scores. These go into a grown scores matrix, with -999 on rows that have a missing predictor. Counting first keeps the usual case, where extra is 0, free.

The alternative is to lower PCA_RegressionScores' own cut, but that would change every regression. A separate call changes only the explained test. The function itself must handle several edge cases: positive sum of 0, retained at or beyond the cap, and a negative limit for small n. Tests should pin down two things. A side that is an exact combination of a weak control direction must give 0. An ordinary set of controls must return 0 extra.